The CUPS printing tests leave Unix socket files behind after they finish. The fake slow print system and the test whose print system never answers both bind a socket path. When a test runs a second time, it tries to bind that path again and can fail. The tests should clean up their sockets so they can be rerun reliably.

SlowPrintSystem opens an AF_UNIX listener in its constructor and binds it at the path it is given. Its destructor joins the worker threads and closes the listener, but it never removes the filesystem entry. A Unix socket file outlives its descriptor, so a later bind to the same path probably fails with "address in use", and ready() would report false. The test APrintSystemThatNeverAnswersFailsWithinItsTimeout has the same gap: it closes its own `listener` and leaves the file at `silent` in place.

To fix it, I keep the path as a QByteArray member, path_, next to scheduler_. The destructor then unlinks it after closing the listener, but only when ready_ is set. That way a constructor that failed before binding never unlinks a path it does not own. In the timeout test I unlink `silent` right after closing the listener. I do the cleanup in the destructor, not by unlinking before bind, so every exit path cleans up and the helper owns its own leftovers. A useful check is to run each test twice in one process, or repeat the run, and confirm both runs bind the socket successfully.